When the media server is down and a video start is still waiting, the session check drops the session and the start is answered. A call that has already rung is cancelled. A call that got no reply at all cannot be cancelled. If the media server later sends a 200 for it, that answer should still be acknowledged and the call hung up, so no stream is left running. A retransmitted 200 (our ACK was lost) should get the ACK again without a second hang-up. None of this should log an ACK build failure.

The session check in the media manager drops every session that no heartbeat has reported for longer than `FLAGS_session_heartbeat_healthy_ms`. `StartPendingWhenTheSessionCheckDropsItsSession` covers one way a pending start meets that check. The media UA rings (`kRing`), the check runs, and the start is answered with code 100 and "媒体流已终止". The session is gone, and a CANCEL reaches the media server. That only covers an INVITE that got a provisional response.

The other way matters when the media server is actually down or stalled: the INVITE gets no answer at all. A CANCEL is not allowed before a provisional response, so the stack cannot cancel that call. If the media server comes back and finally sends 200, the dialog on our side is already gone. I suspect that today the stack treats that 200 as belonging to nothing and fails to build an ACK, which would explain an "ACK 构建失败" line. Then the media server keeps resending the 200 for 64*T1 and may keep the session open. The fix belongs in the SIP stack. It should keep the ACK of each call dialog that ends, keyed by Call-ID, our tag and their tag, for 64*T1. A late 200 for a call that ended before any answer should be acknowledged and then ended with a BYE. A retransmission of a 200 after the BYE should get the stored ACK again and no second BYE.

I could patch this in the media manager by holding the dropped session until its INVITE transaction times out. That would spread SIP timing rules into the manager and still leave other callers of the stack exposed. Handling it in the stack means every call that ends early benefits. The entries expire when they are looked up, so the table only grows as our own calls end.

For the test, I'm turning the single scenario into a table of cases: "ringing" with `kRing` and "silent, answering late" with `kSilent`, each on its own device id. Both run the same steps and checks up to the point where the start is answered. The sleep-then-check sequence gets pulled into a helper, `drop_sessions_no_heartbeat_reports`. It waits 150 ms, drops the healthy limit to 100 ms, runs `_check_media_session`, and restores the limit to 20000. Because the loop runs twice, `invites_before_` has to be advanced after each INVITE is seen, or the second case's `wait_for` would be satisfied by the first case's INVITE. The counts of CANCEL, ACK and BYE are likewise taken per case.

The ringing case keeps its old check that a CANCEL goes out. The silent case does more, with a `LogCapture` running throughout:
- It makes the media UA release its held 200 through `answer_held`, then waits for one more ACK and one more BYE.
- It checks that the last two requests the media UA saw are ACK then BYE, in that order, since a BYE before the ACK would be wrong.
- It releases a second 200 as if our ACK were lost, and expects a second ACK.
- It uses `stays_at` to check that the BYE count does not rise.
- It checks that no CANCEL went out and that no log line matches "ACK 构建失败".

Two edge cases need care. The BYE for the late dialog needs the tags from that 200, so the stored entry must include their tag. And the retransmitted 200 arrives after the dialog is fully torn down, so the lookup must not depend on any live dialog state. I'll also update the stack's header comment to list acknowledging and hanging up a 2xx to a call already ended as one of its automatic behaviours.